The rule that "Programmazione" (SAVE) may only be offered once the connected peripheral's own configuration has been read is enforced in the wrong place. The main window filters SAVE inside its command-enabling hook, and the fuzz test host copies the same filter. The window's load handler and the fuzz rig also each hand-code the idle toolbar, apart from the run's own idle logic. The rule and the toolbar states should have a single owner, so that every way SAVE gets turned on respects it and no host has to duplicate it.

Right now ProgrammingRun sets the toolbar through setCommands with five booleans and through setIdleCommands. It never checks configurationRead() itself. That check lives in MainWindow::setCommandEnabled, which forces SAVE off until the run says the configuration was read. The fuzz Host overrides setCommandEnabled to do the same thing. Editor checks that fire when a box loses focus call setCommandEnabled(Save, on) directly, and so does the fuzz rig. Form_Load repeats the idle toolbar by hand and derives Load/Reti from PortNumber != 0. The run's idle logic tests PortNumber < 1, so the two paths compare against slightly different conditions.

My plan is to have the run own every decision. I'll add a public offerSave(editorAllows) that enables SAVE only when editorAllows && configurationRead(). The editor's saveDecision signal, the fuzz rig, and the host's showPreparePanel (which fires editor checks) will all route through it. I'll also add showIdleToolbar() for the window and the rig to call. Inside the run, a private showToolbar(Toolbar) with a small table of offered commands per state will replace the boolean calls, and it will send SAVE through offerSave as well. I'm not wrapping the check around host_.setCommandEnabled in some generic way, because the host is meant to stay a dumb setter. MainWindow::setCommandEnabled becomes a plain setter.

This also moves programming_run into core/run, so every include needs updating. The fuzz rig has to set host.session for its checks. The fuzz target should pin down the following: after any mix of editor checks, prepare-panel covers and runs, SAVE is never enabled unless configurationRead() holds, and the idle toolbar after load matches the port/no-port state.